Converting a large batch of torrent files is slowed down by the window. Each file's path goes into both result lists and into the status label. The same path text is decoded from bytes again for each of those places, and the label's fixed leading text is decoded again for every file. The lists are also expensive per row, and new rows may not appear in the periodic repaint that keeps the window alive. I want a batch to spend its time converting, with the window still showing the rows added so far at each repaint.

Right now SetCell decodes its bytes on every call. SetLabelText builds the label from TextFromBytes of the text plus PathFromBytes of the path, and it does this for every file. Within one file the path is the same bytes in the file list, in the link list and in the label, so one file decodes the same path several times. The label prefix is the same for every file. Decoding once and sharing the QString is cheap because QString is implicitly shared.

I'll keep a small memo of the last decoded bytes and their origin, and reuse its text when both match. It is one entry, not a map: the repeats happen one right after another, and a cache of every path would grow with the batch. Only Path cells and the label's path go through the path memo. Other cells differ from row to row and would only churn it. The label's leading text gets its own memo so it doesn't evict the path. A null text means the memo is empty, so the first call always decodes, even for empty bytes. Comparing the origin matters because the same bytes decode differently as text and as a path.

The lists are moving from QTreeWidget items to a model of plain strings that holds back new rows until the view is told about them. That means KeepWindowAlive has to call ShowNewRows on both lists right before processEvents. Otherwise the repaint in that round could miss rows that only reach the view at the list's next round of events. Tests should pin down that pending rows appear after ShowNewRows or a round of events, and that they arrive with their cells. A shown row should change at once, and rows deleted before being shown should never reach the view.